The tests for the XML parser's indexed lookups are too weak to catch stale remembered searches. The test meant to show that a new parse forgets earlier searches queries under a child element that is rebuilt on every parse, so it would pass even if results lingered. The test covering repeated indexed queries builds two lists with identical layouts, so mixing up positions between them goes unnoticed. Both tests should fail whenever a remembered search leaks between parents or documents, so that lookup results are always correct for the current document.

In NewParseForgetsEarlierSearches, the query path runs through R and then L. The L element is a new node each time a body is parsed, so anything remembered under it is thrown away along with it, and the test proves nothing about forgetting. My understanding is that the document element R is the same node object across parses. That makes it the one place where a remembered search could outlive its document. So I will put the F elements directly under R and query with "%sd". The first document has three plain F children. The second puts G siblings between the F entries, so F's indexes land at different child positions. Asking for index 2 before index 1 catches a lookup that resumes from a stale spot, and also one that just returns the old node ("3" or "2" where "z" or "y" is expected). I will add a short comment explaining why the test sits at the root, so nobody moves it back under a child.

In RepeatedIndexedQueriesGiveTheSameAnswersInAnyOrder, both lists insert OTHER at i % 3 == 0. Their child layouts are therefore identical, and a remembered position taken from one FILES list would land on the matching entry in the other. I will shift the pattern per list: OTHER goes where i % (3 + list) == list, which gives list 0 its old layout and list 1 a different one. Reuse of positions across parents then picks the wrong entry for most indexes, though entries 1, 2 and 5 sit at the same child position in both lists. The expected names and the remaining assertions stay as they are.

This is a test-only change here. If the parser really keeps searches on the root across parses, these tests will now fail until that is fixed elsewhere, and that code probably needs a look to confirm.